The browser viewer cannot show what a PDF preview control draws: it gets only an object handle. Dialog icons and pictures arrive only as resource IDs, and toolbar icons only under a name-based path. The page should receive loadable images and a one-page PDF for these, so it can draw them as the plug-in does.

Right now OpJson puts only the handle in "object" for a PDF-object draw and adds nothing for image draws. WindowJson gives icon and picture items a resId and no more. The toolbar sets "icon" to a path built from the button's name, not from its bytes. None of this lets the page draw the content. So I am declaring three functions in the viewer header. The first writes the drawn Cos object as a one-page PDF on the plug-in's thread and serves it under /obj/. The other two hand out PNG or JPEG bytes under /img/, named by a hash of the bytes, so identical images share one address.

PDFs are cached by a key made of the document, the object, the change count and the area. A failed write is cached too, so it is not retried at every publish. The cache keeps at most kPdfObjectsKept entries and drops the blobs of evicted ones. When a stream has no BBox, its area is the control's rectangle mapped back through the matrix. If the determinant is near zero the area stays at zero. PfImageGetData has to return null and size 0 for a released image, because an op may still hold the handle. Tests should pin that down, as well as bytes that stay readable while the image lives.